The stream asks the sound server for one fixed device block, 5 ms by default. While sound plays, every block wakes both the server and our side, and that costs CPU. The block should be long while sound plays, to save wake-ups, and short while the air is idle, so that a start is still heard soon.

Today the options hold a single deviceBlock of 5000 µs. It serves as the server's latency and as the cadence at which the server asks for data. OnWritable signals the mainloop on every request, even though the mixer writes fewer, larger buffers. The tick runs every 50000 µs. So a playing stream wakes far more often than it needs to. One fixed value cannot serve both cases: a small block gives a quick start, and a large one gives cheap playback.

I split the option into idleBlock, 10 ms, and playingBlock, 40 ms. The stream switches only after a run of writes of one kind, so one stray write does not flip it back and forth. It goes to the short block after 5 idle writes and to the long one after 25 sound writes. A start that comes right after sound still finds the long block. Buffer attributes are built per block. OnWritable wakes a writer only when the room offered covers what that writer wants. The tick goes to 250000 µs. Take-back slack still sits on top of one device block, so it has to use the block in force now. Any caller that sets deviceBlock needs a look, since that option no longer exists. Tests should pin down the switch thresholds and check that take-back stays correct across a block change.